Our fixed-function GL layer accepts state and query commands between glBegin and glEnd as if nothing were wrong. A glEnable, glPushAttrib, glViewport, glClearColor, glGetFloatv, glGetError or glGetString issued mid-primitive quietly changes state or returns data. Real GL refuses these: it records GL_INVALID_OPERATION and leaves everything untouched. The only place that enforces this today is one array-draw path. We want every command outside the vertex/normal/colour/material set to be refused this way. Programs that depend on correct error reporting, and conformance-style tests, should then behave as they do on a real GL implementation.

Right now the entry points in this file (glEnable, glDisable, glPushAttrib, glPopAttrib, glClearColor, glViewport, the three glGet*v queries, glGetError and glGetString) never look at st().in_begin. Inside a begin/end pair they just act. The one in_begin check I know of sits in array_draw_allowed, in the arrays code. That covers glDrawArrays and glDrawElements, but it comes after the mode and count validation, so a bad count inside begin reports GL_INVALID_VALUE instead of GL_INVALID_OPERATION.

The rule is simple and the same everywhere: outside the vertex, normal, colour and material calls, any command between glBegin and glEnd records GL_INVALID_OPERATION and does nothing. I'll put that in one helper next to set_error, declared in the shared header. It returns true when the caller must return, so each entry point opens with a single early-return line. I could instead copy the in_begin test into every function, or keep checking it deep inside helpers the way array_draw_allowed does. Copying it spreads the same three lines everywhere. Checking it late gets the error precedence wrong. Checking first means nothing else runs: no clamping, no viewport write, and no GL_INVALID_ENUM or GL_STACK_UNDERFLOW recorded in its place. I'll take the old check out of array_draw_allowed and put the helper at the top of glDrawArrays and glDrawElements. The client-state and pointer setters get it too, and so does glClear, which otherwise would flush the pending batch mid-primitive.

glGetError and glGetString are the awkward cases, because they return values. glGetError inside begin must not clear the stored error. I'll return GL_NO_ERROR there; the GL_INVALID_OPERATION is recorded only if no earlier error is still unread, because set_error never overwrites one. The caller reads it after glEnd. glGetString returns nullptr, which is what GL gives on error. The queries that write through params leave the caller's buffer untouched.

Beyond these files, every other entry point still needs a look: matrix operations, lighting and material parameter setters, glReadPixels and the rest. I need to sort out which are allowed inside begin. glMaterial is, and glLight probably is not. The header comment on the helper should state the rule so whoever adds a new command applies it.

Tests should pin several things. Inside begin, glEnable leaves the cap unchanged, and glViewport leaves GL_VIEWPORT unchanged once queried after glEnd. glGetFloatv leaves the output array alone. glGetError in the middle returns GL_NO_ERROR, and the first glGetError after glEnd returns GL_INVALID_OPERATION. An earlier unread error survives instead of being replaced. glDrawArrays with count -1 inside begin reports GL_INVALID_OPERATION, not GL_INVALID_VALUE. And the same calls outside begin behave exactly as they do now.